If the session ends while a file conversion is running (SIGTERM, SIGHUP, Ctrl+C in the terminal), the run should stop promptly. The destination file should stay exactly as it was, and no temporary file should be left behind. Afterwards the program exits cleanly with the user's settings saved, and a later run is not affected.

Today the termination handler only calls saveAtShutdown on the main window and then QCoreApplication::exit(0). A file run in Button2Click keeps going inside its progress callback, which pumps events with processEvents excluding user input. The termination notifier fires from inside that loop, but nothing tells the run to stop. I'll add a stopFileRun request on the window that sets a member flag. The progress callback checks the flag after processEvents and throws a local Stopped type. Button2Click catches it and returns before the beeps and summary. I rely on the file exporters probably removing their temporary file during unwinding and leaving the destination untouched; that still needs a look. The flag has to be cleared at the start of each run, or a stale request would stop the next run immediately.

A second signal should still end the program at once. The old code reset the signal handlers to defaults for that. Instead I'll have TerminationRequest switch to the temporary-files signal handling, so even a hard exit cleans up the run's temporaries. A test should start a run on a large sample with a stop queued through a zero-delay timer. It should check that the destination keeps its old contents, that the watcher saw nothing, and that no file named like the destination with a suffix remains. A following run should then write a real DXF.